The side tool panel and the frame around it forget the user's choices. The pane's title-bar menu offers no way to choose which buttons the panel shows. The pane always starts docked on the left at its default width, wherever the user moved or floated it. Tooltips are plain text, with no bold caption over the description. Pressing the help key when no program can open the help page does nothing visible. Focus given to the pane does not reach its buttons. The panel's choice and the frame's layout should survive a restart, and broken stored data must never leave the pane lost or hidden.

Right now the frame constructor always calls addDockWidget on the left and resizes the pane to 140. Nothing reads a stored layout, and closeEvent saves only the map settings. The toolbar shows every button from kButtons. The only exception is the coordinates button, which is hidden when the screen is 900 pixels or lower. There is no command that lets the user change the set of buttons. OnHelp calls QDesktopServices::openUrl and ignores a failure. So on a machine with no viewer for the page, the key seems to do nothing.

My plan covers several pieces. The frame gets OnCommand for ID_VIEW_CUSTOMIZE, and createPopupMenu returns a single "Muuda" action that sends that command. The chosen hidden ids go into the settings store under "ToolPanelHidden" and are flushed at once. Closing the frame saves its layout under "FrameLayout", and the constructor restores it through RestoreFrameLayout instead of hard-coding the left dock. The pane gets a focus proxy pointing at its toolbar. Tooltips are built by one function that wraps them in a 200-pixel table. Help goes through OpenWithShell, the same path the other documents use, so a failure shows the usual box.

For the layout I use the main window's own saveState, stored as base64 in our settings store. A separate settings file would break the rule that the tests never write the user's file. restoreState can accept data that still leaves the pane hidden or in an odd dock area. So the restore step has to report three outcomes: Default when the data is unusable, Restored when it is taken as it is, and Mended when the pane has to be put back on the left and shown. A state that belongs to another program, with no dock of the pane's name, restores without complaint and leaves the default placement alone.

The test fixture needs a pointer to the in-memory store, and it needs a Restart that closes the frame the way its close button does, so closeEvent writes the settings. It then builds a new frame over the same store. TearDown must also clear the modal hook.

The tests should pin down the following:
- Cancel in the customise dialog changes neither the panel nor the store.
- OK through the pane menu hides the search and print buttons and stores "1109,1114".
- Exit stays at the bottom with a 1-pixel margin, and the other buttons still have height.
- The choice outlives a restart, and an unchanged OK keeps it.
- Reading the stored list drops junk, blanks and ids of no button, and it trims spaces.
- The pane's right-hand placement and width survive a restart, within a couple of pixels; a floating pane stays floating and visible.
- For damaged states (nothing stored, not a state, cut short, another version number, another program, the pane at the top, the pane hidden, the pane floating off screen), the pane ends up visible and at least 120 wide. It sits in the left area unless it floats. If it floats, it lies inside the screen's available geometry, which the toolkit itself arranges.

The remaining checks are smaller. Setting focus on the pane should make the toolbar the focus widget. The tooltip text should escape angle brackets, turn the literal "\n" into a line break, omit the bold caption or the rule when a part is empty, and be empty when both parts are. The tooltip the toolkit actually shows should be between kToolTipWidth and 24 pixels wider, and taller than three lines, because the long description wraps. For help, a document opener returning 31 should produce one box naming the path with the missing-program message, and a return of 42 should produce none. The test restores the previous opener and box handler afterwards.